When `series --log` names a log file that does not exist yet, and that log then cannot be written (for example, not even the header fits), the command stops with an error but leaves behind a new, empty log file. That stray file looks like a real, started log and can confuse the next run or the operator. What I want: if the series created the log and failing left it empty, the file is gone afterwards. A log that was already there before the run must stay exactly as it was. The error message about the unwritable log should still appear, and no pager should be programmed.

Today `SeriesLog::open` opens the path with `O_CREAT` in a single call, non-blocking so that a FIFO nobody reads is refused with ENXIO. It then clears `O_NONBLOCK`, stats the file, and, if it is empty, writes the header through `append`. If any of these steps fails, the error goes back to the caller. But the file that the open just created is already on disk and stays there. The open has no way to tell whether it made the file or found it, so it cannot clean up safely.

I want open to know whether the file is ours. First I open without `O_CREAT`. Only on ENOENT do I retry with `O_CREAT | O_EXCL` and record that we created the file. If that retry hits EEXIST, either someone made the file in between or the name is a link to a file that does not exist yet. In that case I fall back to a plain `O_CREAT` and treat the file as not ours. I rework the later steps so they set a problem string instead of returning early. That way, when there is a problem and we created the file, I can remove it at the end. I do not unlink blindly, because the name may have been replaced in the meantime. I only unlink if `lstat` on the name shows the same inode and device as `fstat` on our descriptor. If the unlink itself fails, I add that to the message instead of hiding it. A log that already existed is never touched. An empty one keeps its zero size, because the header write failed. A related point: `append` should hold off interruptions so that no half line is left. That probably relies on an interruption helper whose behaviour I still need to check.

For the test, the easy way to make the header fail is a file-size limit in the child. I set `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` at its default. The command should fail with EFBIG and the message "production.csv: the log cannot be written (…)". If the machine will not let the child set the limit, the child exits with code 3 and the test skips.

The test runs two rows. In the first, no log exists beforehand, and afterwards it must not exist. In the second, an empty log exists beforehand, and afterwards it must still exist and still be empty. Both rows check exit code 1, the exact error text, and that no "1st capcode" line was printed, so no pager was touched. I also reflow the FIFO row in the existing data function while I'm in the file.